When a client runs SET LANGUAGE, the engine accepts the statement but returns no informational message. SQL Server answers with message 5703, "Changed language setting to <language>.", and clients and drivers that expect this message after switching language cannot see it today.

Right now `set` takes only the statement and the session. It flips `xactAbort`, `noCount` and `implicitTransactions` from `optionValue == "ON"` and ignores every other option. Because it has no access to the output `Piece`, it cannot emit messages the way `use` does with 5701. The fix is to pass the `Piece` into `set` and update the one caller in the statement dispatch switch. Then, when `option` is "LANGUAGE", I push a 5703 message with severity 0 and state 1, built as "Changed language setting to " plus `optionValue` plus ".".

I do not track the language in `Session`. Nothing visible reads it, and the request is only about the message. I echo `optionValue` as given and do not validate it. I should probably check how the parser stores a bracketed or quoted language name, so the message text is clean. A test should send SET LANGUAGE us_english, then assert that exactly one message 5703 comes back with the expected text. It should also confirm that SET NOCOUNT ON still produces no message.